The archive tool's `list` and `cat` commands read an archive with their own direct reader. That is not how the game gets at `data.dat`: the game goes through the reader's file-operation table, where the archive stands in for the folder named after it. As a result, the tool can show or print things the game would never see.

I want both commands to read through that same table, so their output is exactly what the game would see. Name lookup and separators should behave as they do in the game, and empty files should print.

These cases should fail with a non-zero exit:
- a file that is not an archive
- a path that names a folder
- a file that exists only in a plain folder beside the archive

Today `list` and `cat` both go through `openForReading`, which fills an `ArchiveReader` with `openArchiveFile` and then works on the raw tables. `list` walks directory records with an explicit stack of pending folders. It decodes each stored name from the header's code page, or the current one, and prints size, packed size and attributes. `cat` converts the argument to that code page, finds the entry with `findFileEntry`, and unpacks it with `loadArchiveFile`. None of this touches the file-operation table the game installs. Path resolution, case folding, and the choice between an archive and a real folder are therefore never exercised by the tool. Its output says little about what the game would actually load.

I will make the tool act like the game. I take the archive path and split it at its last dot; the stem is the folder the archive serves, and the rest is the extension. I give the extension to `setArchiveExtension`, install `archiveFileAccessTable()`, and then use only `installedFileAccessTable()`. I could keep the direct reader and reimplement the game's lookup beside it, but a second copy of that logic would drift from the one under test. Going through the table is the point.

Resolution has traps, so I check up front that the archive named on the command line is really the one serving the folder. I resolve the folder's `\*` pattern with `resolveArchivePath`. I then compare the cached slot's `archiveName` with the full upper-cased path from `makeFullUpperPath` plus the dot and extension, and release the slot afterwards. If resolution fails, or it lands on a shallower archive, the command refuses. A plain `data` folder sitting next to `data.dat` must not be what gets listed or printed either. A path with no dot, a trailing dot, or its last dot before the last separator has no extension, so it is rejected before anything is installed.

`list` becomes a recursion over `findFirst`/`findNext`. It skips `.` and `..`, prints folders with a dash and a trailing slash, and descends depth first. Only size and name remain: the table reports file size and a directory flag, not packed size or attributes. I accept losing those columns, and the header becomes just size and name. Names arrive as wide strings and go to UTF-8 with `wideToUtf8`, falling back to `?`.

`cat` opens the joined path with `table.open`. It gets the size by seeking to the end and reading `tell`, then seeks back and reads everything in a single `read` call that must return 1. An empty file skips both the read and the write but still succeeds. The table cannot tell a missing file from a damaged one on open, so those two cases now share one message. A failed read gets its own message.

The test should build an archive whose folder name is in code page 932, containing a 15-byte UTF-8 text file and an empty file, with a plain folder beside it holding a file. It should pin down:
- the exact `list` output and its order
- that `cat` accepts upper-case names and both slash and backslash
- that `cat` prints an empty file with exit 0
- that `cat` fails on the plain folder's file and on a folder name
- that `list` fails on a file that is not an archive